Adding a candidate whose number differs from an existing candidate's only in letter case currently creates a separate login. The bank compares numbers without regard to case, so that login would reach the first candidate's answers. Such an addition should be refused with a clear error, and nothing should change.

In the new-candidate branch (empty kind), addCandidates goes straight to creating a login role named after c.number, with "in role veltaro_candidate". The 考生 table's student column is citext, and the bank's rules match on it, so "ABC" and "abc" are the same candidate there. Postgres role names, however, are case-sensitive. That means a second role can be created, and through the case-insensitive comparisons it would see the first candidate's rows.

Before creating the role, I query for a twin. The first source is pg_roles, where lower(rolname) = lower(number). The second is 考生, where student = number::citext but the stored text differs. I check both because an earlier removal keeps the answers while the role goes away. If I get any row back, I set out.error to a message that contains "只差大小写" and the existing name, return false, and create no role. Presumably the caller's transaction undoes any earlier rows. The test adds m_a lowercased and should check that the call fails, that the message names m_a, and that no login under the twin name works.